Two batch test files each define their own copy of the command-result struct and of the helper that runs the batch binary. The copies have already drifted apart: only one accepts an environment prefix. The wanted outcome is one shared definition that both files use, so they stay consistent.

Right now this file defines its own CommandRun struct, which holds a status and the output, and its own Batch function. Batch prepends an optional environment string to HALVANE_BATCH plus the args and runs the result through testing::RunShell. It then copies exitStatus and out into the struct. The other batch test file has nearly the same code, except its Batch takes no environment argument. Someone fixing one copy is likely to miss the other. I'll move the struct and the helper into a shared header, BatchRun.h, under test::BatchRun and test::Batch. The shared Batch must keep the optional environment parameter, with an empty default, so both call styles still compile. I'm doing the same thing for the comma-locale guard in other tests.

I keep the existing names through using-aliases, so no test body needs editing and the code that uses them stays as it is. The local include of support/RunCommand.h goes away because the new header should bring in what it needs. I still need to check that it does that, and that HALVANE_BATCH is defined for every test target that includes it. The existing tests cover this: they must still pass, and the call that passes an environment prefix must still apply it.